Decoding a picture ahead on a background thread needs more ceremony than it should. Callers have to ask for a shared handle to the PNG codec, check it for null, capture it into the background job and pass it into DecodePng. The codec itself can be both a plain singleton and a shared object. I want one ownership model for the codec and a simpler calling convention. Preparing the codec should just report whether it loaded, and decoding on another thread should take only the path. Errors and their order should stay exactly as LoadPng reports them.

Today PngManager lives in a static shared_ptr returned by Held(). Shared() creates it on first use, together with the idle release timer, and Instance() just dereferences Shared(). PrepareCodec hands out that shared_ptr as a pointer to const, or null when loading throws. DecodePng takes a const PngManager& that the caller got from PrepareCodec. ReadPng is templated on a codecOf callable. That callable exists so the codec is fetched only after the TFileStream is open, which makes a missing file the first error reported. LoadPng passes a lambda that calls Instance(). DecodePng passes one that returns the codec it was given.

The shared ownership is what forces all of this. It spreads into the header, into TDropShadowForm::DecodePictureAhead, which captures the codec into its BackgroundCall, and into the tests. I would rather keep one owner. Held() becomes a unique_ptr, and the creation logic moves into Instance(), which creates the codec and starts the timer when empty and returns a reference. Shared() goes away. PrepareCodec calls Instance() inside the same try and returns true, or false on std::exception, so a failed prepare still leaves the next load to raise why. DecodePng loses its codec parameter, and ReadPng loses codecOf. ReadPng now calls PngManager::Instance() itself, still right after constructing the stream, so a missing file is still reported before any codec failure.

The edge I have to be careful with is threads. Instance() both creates the object and calls SetTimer, and that should happen on the main thread. The rule for DecodePng is therefore that it may run on any thread once PrepareCodec has succeeded. That is why DecodePictureAhead folds !PrepareCodec() into its early return. I also need to look at Release and ReleaseWhenIdle. Without shared ownership, nothing keeps the library loaded if a release runs while a background decode is in progress. I need to check how those paths behave against the decode ahead rather than assume it is fine.

Beyond this file, the header declarations and comments change, Shared() disappears from the class, and DecodePictureAhead and the test that uses PrepareCodec are updated. I also need to search for any other caller of Shared() or of the two-argument DecodePng. The existing test still pins the important behaviour: after PrepareCodec succeeds, decoding on a BackgroundCall gives the same pixels and the same EFOpenError message as LoadPng. It runs over good files, corrupt ones and a missing one.